The wave player dialog's memory keeps growing each time it is opened anew. Across many plays, with the dialog recreated every so often, resident memory climbs steadily instead of levelling off. A user who opens the player again and again over a long session slowly loses memory. Reopening the dialog should not add memory once it has been shown a few times.

Right now WavePlayerPanel builds each transport QToolButton with a fresh style()->standardIcon(t.icon), so every new panel holds new QIcon objects. When a button is drawn disabled, the style makes a disabled-looking pixmap from the icon and stores it in its pixmap cache. I believe that cache is keyed per icon instance, so a new icon means a new cache entry. The result is one more copy at each showing of the dialog, and those copies are never reused. That fits a memory curve that keeps rising across dialog reopenings.

The fix is to create each standard icon once for the whole program and hand the same QIcon to every panel. I keep them in a function-local static map keyed by QStyle::StandardPixmap. The map is allocated on the heap and never freed, so nothing is destroyed at exit after the app's style is gone. One edge case is that the first style to ask is the one whose icons get kept. If the style changes later, the icons would be stale, which is probably acceptable here but worth a look. The map also needs the <map> include. In the benchmark I can drop the leftover per-thread /proc dump. I will also measure growth from play 100 to play 500 rather than from play 20, so early warm-up does not count as growth. The test should show the KB-a-play figure near zero.